The address list model can only append a row or delete one row at a time. Undoing a large import means deleting thousands of rows one by one: each deletion destroys its entry and shifts the rest of the list, and the view is told about every single row. Redo then has no way to put rows back where they were. I want the list to accept a new entry at any row. I also want it to give up many rows at once, handing the entries back instead of destroying them. Then import, undo and redo stay quick on big books and keep selections pointing at the right rows.

Today `AppendEntry` always pushes to the end of `m_rows`. It refuses a null entry, and it refuses once `m_nRowLimit` is reached. It skips the begin/end insert signals while `m_bBulk` is set. `RemoveRow` deletes one row together with its entry. An undoable import needs two things this does not give. It needs the exact entry objects back, because an undo step that owns them can hand them in again on redo. It needs removal that does not cost a shift of the vector for every row.

I am generalising `AppendEntry` into `InsertEntry(row, entry)`, where `row` may run from 0 up to and including `RowCount()`. `AppendEntry` becomes a call to it, so the null check, the row limit and the bulk path stay in one place. Next comes `TakeRows(rows)`. It first checks every index with `CheckRow` and demands that they strictly ascend, throwing `std::invalid_argument` otherwise, before it touches anything. A bad call therefore leaves the list intact. Looping over `RemoveRow` would not do, because it destroys the entries and walks the list once per row. In bulk mode no one listens to individual rows, so I move every entry out and then erase the null slots in one pass. With redraw on, I still want proper row notifications, so persistent indexes and selections follow. Rather than one reset, I group the rows into contiguous runs and announce them from the bottom up, so the numbers of the runs still to go stay valid.

Edge cases I have in mind: an empty list of rows, which should do nothing; duplicate or descending indices; an index one past the end. For insertion, the cases are -1, `RowCount()` itself, and anything beyond it. The undo code that uses these probably still needs a look so that it stores the returned entries and the original positions.

The tests should pin several things. Insertion at the front, in the middle and at the end yields the expected order, out-of-range rows are refused, and a persistent index shifts along. For `TakeRows`, the returned vector keeps the order of `rows`. The second entry is the very same object as before, not a copy. The list closes up to "b", "e". Three `rowsRemoved` signals fire for the runs a, c–d and f, and none fire while redraw is off. A persistent index on "e" lands on row 1. Bad input throws the right exception and leaves the row count at 2.